Several test files each build an open patient condition record for cT_RIYOUSHA reads with the same hand-written block of zeroed fields. The copies should come from one shared place, so that changing what "any patient" means touches a single spot instead of every test that asks for it.

Today each test that reads patients through cT_RIYOUSHA makes a cD_RIYOUSHA and sets nIDNo, nTantou, iSex, iHoken and iTenki to 0 by hand. That block appears in this demo test, in a benchmark-style main, in a grid-read test helper (holdAll), and in two fixtures that wrap it in a static open(). The copies are identical, and they drift easily if a new filter field ever needs a "no filter" value. I'll add a small test-support header with testsupport::anyPatient() that returns the zeroed record, and call it everywhere. I'll keep the fixtures' open() as thin wrappers so their callers stay untouched.

The return is by value, so callers that then set iSejutuEnd(1) only change their own copy. No behaviour should change: the tests should build the same zeroed record and pass exactly as before. The header needs to be reachable from the demo, benchmark and table test targets, and the build include paths probably need a look.